Script Sound objects have nothing in the movie's audio to drive them. A script cannot play an MP3 it loaded under its clip's sound settings. Volume and pan do not read back exactly as the script set them. A sound's duration is only reported when the whole sound decodes, and reporting it costs a full decode. A button's state-change sound cannot be started from just the button's character id. The audio side needs to support all of this so Sound objects behave as scripts expect: exact read-back, durations as the tag states, and loaded and button sounds that play and stop with their owner.

Today MovieAudio knows sounds only by movie character id. startSound looks one up, and buttonTransition needs a ButtonDef the caller already holds. Per-owner settings live in transforms_ as a SoundTransform of floats. durationMs(id) calls sound(id), decodes the PCM, divides length by rate, and returns -1 when decoding fails. It is also non-const, because decoding may cache.

A Sound object's getVolume and getTransform must return exactly the integer percents the script stored, and those can be any 32-bit value. Turning the floats back into percents would not reliably give the same integer, so I keep a SoundLevels per owner in a new levels_ map. setLevels stores it and pushes levels.transform() through the existing setTransform, so the mixer still sees fractions. levels() returns the default levels when nothing is stored: volume 100 and ll/rr 100. A null owner means the movie, just as with transforms. timelineRemoved must erase levels_ as well as transforms_, or a removed clip's settings would linger and could attach to a later object at the same address.

Sound.duration should report what the tag claims, even when the sound will not decode, and should not decode just to measure. So durationMs finds the character, requires a RawCharacter with code kDefineSound, and parses only the header with decodeDefineSound. It returns -1 when there is no such sound, the header fails to parse, or the rate is not positive. Otherwise it uses sampleCount clamped to kMaxSoundFrames, divided by the rate. That makes it const, and the header comment changes to match.

For loadSound I add startLoaded, which takes an EventSound. A null sound returns 0. The sound plays through EventSource tagged VoiceTag{0, owner}. Because the soundId is 0, stopSounds(owner) with id 0 catches these voices, but a stop by a specific id does not, which seems right for a sound with no character. If the owner has a transform, it applies to the new voice, the same way startSound does. buttonSound(buttonId, transition) looks up the character and calls buttonTransition only when it is a ButtonDef, so a wrong id does nothing. Elsewhere, the decoder gains decodeMp3File, which skips an ID3v2 tag and counts frame samples, and the script machine gains an audio pointer. How the Sound built-ins use these still needs a look.

The button test should pin that buttonSound(2, OverUpToOverDown) plays the same sound as the direct transition. Using a sound's id instead, or a transition with no sound, must add nothing, so the mixed sample reads 1400 after two plays of 700, with problems() still empty. Further tests should cover levels round-tripping extreme values exactly, durationMs on a DefineSound whose data will not decode, and startLoaded applying the owner's transform.